The shared page-control helpers report button clicks by taking a context object and a std::function callback. The exclusive flat-button group and the page view bar both work this way. Every caller has to wrap its own slot or signal in a lambda, and the connection's lifetime is tied to whatever context the caller passes in. This does not match how the rest of the Qt UI wires things up, and it hides the button group that owns the buttons. Clicks should instead be observable through ordinary Qt signal connections, and the view bar should behave as a real widget that callers can connect to directly.

Today AddButtonGroup creates an exclusive QButtonGroup on the parent, but it only returns the buttons. For each button it connects clicked to a lambda that calls onClick with the index, with the passed-in QObject as context. MakeViewBar builds a plain QWidget, fills it via AddButtonGroup and a QStackedWidget named "IconPageControl", and returns a struct of raw pointers. The result is that callers such as TSortButtonPanel write a lambda just to re-emit a signal, and the team and conference frames write one just to call ViewButtonClicked. The group already numbers the buttons by index, so its idClicked signal carries exactly the information those lambdas pass along.

I'll have AddButtonGroup return a small struct holding the QButtonGroup and the buttons, and drop the callback parameters and the std::function include. Callers connect idClicked to whatever they need. TViewBar becomes a QWidget subclass with Q_OBJECT and a ViewButtonClicked(int) signal. Its constructor does what MakeViewBar did and forwards the group's idClicked to that signal. Buttons() and Icons() become accessors. Making it a class is better than adding a signal-bearing helper object beside a struct: the bar is already the widget that parents everything, so its own signal lives exactly as long as the buttons. The header now needs QWidget fully included, and QButtonGroup forward-declared.

Callers must change. TSortButtonPanel connects made.Group to SortButtonClicked. The conference and team frames new a TViewBar, connect its signal, and add the bar itself to the layout. Since the class has Q_OBJECT, moc must see the header, so the build setup probably needs a look. A test should pin down that clicking the button at index i emits ViewButtonClicked(i) and SortButtonClicked(i) exactly once. It should also check that the group stays exclusive, and that the bar and stack keep their object names.